In adventure mode, a level with a countdown shows the wrong time before its clock starts. From the deal, through the intro and the level name, the board's time label reads "0 : 00" instead of the level's full time. The clock itself is already set to the full time, but the label does not show it. The same wrong label is seen under a "Not saved" box that appears over the intro. The player should see the level's full time from the moment it is dealt, and play should then count down from that time.

A fresh deal already sets the clock correctly. The unit test for new deals shows that an adventure board starts with timeValue at 10 * 6000 + 50, but its timeLbl still reads "0 : 00". My guess is that the label is only rewritten while the board ticks in kStatePlaying. The intro and level-name phases (kStateEntered, kStateLevelName) leave whatever text the label had before. A count-up level happens to look right, because 0:00 is its true starting time. A countdown level does not: the player watches "0 : 00" and then the label jumps to the full time when play begins.

The fix I want is for the deal to set the label from timeValue at the same moment it sets timeValue. I do not want a special case in the intro's drawing. That way every path into a fresh deal shows the right text. Those paths are entering the screen, "Play again" and "Continue" after the main menu. The format has to match what the running clock produces, which is "minutes : 00" for a whole number of minutes. The new-deal unit test then expects "10 : 00" for adventure and "0 : 00" otherwise.

One edge case matters in particular. A save can fail at the deal, for example the deal's own save of the players. Its "Not saved" box then arrives on the next update and sits over the intro before the clock has started. Whatever stops the clock under a box must not also leave or reset the label to a stale value. The board should still be in kStateEntered under the box, showing the full time. When the box is confirmed, the intro should go on and the count should start from the full time.

For the end-to-end test I am adding a case to the adventure road test file. It needs the MessageDialog header and <vector>. It skips unless the map, comix, board, levelname and messagebox UI files, stages.txt and termins.txt are present. It reads the first stage's first game's time in minutes and builds the expected string as that number followed by " : 00". It then goes from the main menu through name entry, skipping the comic if it is shown, to the map, and presses map button 2 to start the level.

The test uses the afterEachUpdate hook to record every distinct label the board shows while it is visible and in kStateEntered or kStateLevelName. On the first such update it calls OnSaveResult with kPlayers, false and "disk full". This mimics a failing deal save, so the box lands over the intro. Once the kSaveFailedDialogId dialog exists and its flyState is kResting, the test checks that the board is still in kStateEntered and that the label is the full time. After the box is confirmed and gone, it runs until kStatePlaying with the help page closed.

The test then pins down three things. First, the recorded labels are exactly one entry, the full time, so "0 : 00" never appears during the intro or the level name. Second, timeValue is at most minutes * 6000 + 50. Third, timeValue is above (minutes - 1) * 6000, which shows the countdown starts from the full time and has not been reset or run early under the box.